When standard input stops partway through the second line of parameters, the message should name every step value that is still missing, and only the ones already read. Today only the case where a single value is missing is checked. A case with two values missing should be covered too.

The test UnreadableInputIsReportedWithoutEcho pairs malformed standard inputs with the message expected for each. For line 2 it covers only one case: input that ends after h_G and h_C, where the message names h_F as missing and h_G h_C as read from line 2. The wording has singular and plural forms ("was read" and "were read"), and it joins a list of several missing names. On line 2 that list path is only exercised by the three-value line 3 case. A line that ends after h_G alone, followed by end of input, would hit both the singular verb and a two-name missing list. Nothing pins that down yet.

I'm adding one table entry, "img.txt\n0.1\n". It should yield "before h_C h_F could be read (h_G was read from line 2)". That pins the order of the names, the single-space joining and the singular "was". Whether the parser already produces exactly this still needs a check when the test runs. If it doesn't, the message builder has to change, not the expectation.